Paint arguments carry the raster operation as a raw 32-bit code. That means any number can reach the canvas, and an unknown code is only caught when the paint runs, as a failed paint. Only the four supported operations should be expressible. An unnamed operation should still default to copy.

Today PaintArgs holds an optional uint32 opcode. Canvas::paintPicture defaults it to SRCCOPY, converts it through rasterOpFromCode, and returns that error status when the code is unknown. The describe function makes the same conversion and prints "unknown" on failure. So a typo in a table only shows up at paint time, and every caller has to cope with the failure path. I would rather carry RasterOp itself in PaintArgs, with SRCCOPY as the member default. With that in place, rasterOpFromCode and the include of status.h can go from this header, and paintPicture's only refusal is an empty picture.

I keep the enum values as the platform's 32-bit codes so readers can recognise them, and a static_assert in the test pins them. The benchmark still builds ops from those integers via static_cast. Table parsing, if it reads codes, probably needs a look. Tests should cover each op's bitwise result, the default copying when no op is set, and the empty-picture refusal message. The unknown-opcode test goes away.